Lines submitted while a new sign-on is still in progress are not held back by the send pacer: nothing stops them leaving before the session is ready. They should wait through the whole sign-on, even if a long time passes, and then go out in order once it completes. Also, a late speed-limit refusal should tell the caller it matched no line.

Today the pacer releases a waiting line once its pace allows, whatever state the connection is in. The only case where it holds lines is a connection that ends, and then they are dropped. A reconnect is different. Lines typed while the new sign-on handshake runs must not reach the socket before the session is set up. Each caller could check the sign-on state itself, but that would spread the rule across IMs, chat lines and invitations. I would rather the pacer own it: a held state that keeps every submitted line waiting, and a session-started call that ends it so the next pump releases them. While held, a submission has to report Waits rather than Left, and pump must release nothing however far the clock moves.

I also want speedLimitHit to return whether the refusal landed on a line. The existing late-refusal case shows why: after the window has passed it should report false and leave the log unchanged. A caller can then probably tell an IM refusal, reported in that conversation, apart from one that belongs to no line. The test should pin down three things. A late refusal returns false. Under hold a new line waits, and pump releases nothing even after 60000 ms. After sessionStarted and a pump, that line is the last entry logged.